In the small tool that turns an .ico file into a C++ source file, two validation checks are written on one very long line each: the icon-group header check and the PNG decode-failure check. They are hard to read and go past the project's line width. Please reflow them for readability without changing behaviour.

The tool reads the icon file into a byte vector. It rejects it with "not an icon group" if it is shorter than 22 bytes, if byte 2 is not 1, or if the image count in bytes 4–5 is zero. Later it calls png_image_finish_read into the rgba buffer and returns echec(image.message) on failure. Both checks are a condition with an early return on one line. With the long condition and message, each line runs well past what the surrounding code holds to. Shorter checks nearby, such as the "truncated icon group" test, already fit on one line and can stay as they are.

I will break each statement after its closing parenthesis and put the return on its own indented line, with no braces. That is the lightest reflow. Adding braces or splitting the condition into named booleans would go beyond a formatting change. The conditions, messages and order stay exactly the same, so output and exit paths do not move. No test needs to change. A quick check that the generated source is still byte-identical for the same .ico input is enough.